The sources wrap lines much earlier than our agreed style asks for. Short one-statement functions take three lines, short `case` labels put their single statement on a separate line, and long conditions, calls and test tables are split into awkward fragments. This makes files longer and harder to scan, and it makes reviews noisy whenever someone's editor reflows code. The whole codebase, tests included, should follow one consistent layout: a wider line length and compact short bodies. Behaviour must stay exactly the same.

Right now the code is wrapped at a narrow width. Trivial bodies like `dayZero`, which only returns `JulianOf(1899, 12, 30)`, and `DateTimeToDbfDate` each take three lines. In `TXbDateField::SetAsString` the `messageBox` call is split across two lines. In the `TXbBlobStream` destructor the check that the dataset state is not `dsEdit`, `dsInsert` or `dsSetKey` is broken mid-expression. Nothing here is a logic problem. It is a layout problem that repeats across the project: switch statements in the primitive dataset, the stub accessors on `TField`, and the field-definition table in the dataset tests.

I want to reformat the whole tree in one pass with a single formatter style, not by hand. The style uses a wider column limit, allows short functions on one line, and allows short case labels on one line. Doing it file by file would leave the mix we have now. Doing it all at once keeps future diffs clean. The formatter settings probably need updating alongside the sources so later runs reproduce this layout, and that still needs a look.

The risk is changing content by accident. String literals must come through byte for byte. That includes the padded "        Invalid date       " text and the long expected messages in the field-definition test cases, where only the breaks between elements should move. The `TField` stubs that only call `TypeError` keep their bodies as they are. Folding them onto one line must not add or drop anything. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only whitespace moved.